Several source files each carry their own private helper for comparing text without regard to case, and some also have their own space-trimming helper. They are written differently and don't quite agree, for example tolower versus toupper, or an ASCII-only fold. Matching should behave the same everywhere and live in one shared place, with no per-file copies left.

Here `Choice` looks a name up by comparing the incoming text against both `names[i]` and `textOf(i)` with a file-local `SameIgnoringCase`. That helper rejects strings of unequal length and otherwise folds each byte through `std::tolower` on an unsigned char. It pulls in `<cctype>` only for that. The same idea is duplicated in the call-sign code, the capture parser's `StartsWithNoCase`, the INI reader's `SameName`, and two hand-written prefix loops. I'll remove the local helper, include `platform/Text.h`, and call `EqualsIgnoringCase` in both comparisons. That's better than leaving each copy alone, because the copies already differ in small ways and would keep drifting apart.

I need to confirm that nothing else in this file uses `<cctype>` before I drop it. The single-digit fallback compares characters directly, so it should be fine. The shared function has to accept `std::string_view` and whatever `textOf` returns, probably a C string. A test should pin down that `Choice` matches names and texts in any case, that a prefix or longer string does not match, that the digit fallback still applies only to digits below `count`, and that unknown text gives -1.